The window benchmark can only time recovery by driving the real main window, so the engine's own cost cannot be measured apart from the window's. I want an engine-only run that scans once and recovers every found file with its folders kept, named exactly as the window names them. Today the target-naming rules live with the application layer, so an engine-level driver cannot reach them without pulling in window code. Both paths should share one naming rule.

This file implements TRecoveryRun. It includes the recovery-target helpers from the app layer and keeps two private helpers in its anonymous namespace: SplitSourcePath, which breaks a source path into names at each backslash, and NameTaken, which treats any existing file or folder as taken by checking sys::FileAttrs against sys::kNoFileAttributes. NameTaken drives the Rename policy in AnswerExisting through FirstFreeName. It is also used in End(), which decides whether a stopped file counts as cut rather than recovered.

An engine-only benchmark must ask the same "is this target name taken" question and build the same target names, so these rules belong beside the recovery targets in the engine. I plan to move the header to engine/RecoveryTargets.h and expose a shared TargetNameTaken there. The local NameTaken goes away so there is only one definition. SplitSourcePath probably moves with the other naming code, and the sys/File.h include goes away here once nothing in this file calls FileAttrs. I also need to check every other place that included the app header, and update it.

The behaviour must not change. A folder standing where a file would go still counts as taken. In End(), a stop on the last named file still drops it from the recovered count when the target is gone, or when it was an overwrite not yet written to. Tests should pin down the renames around an existing folder and that stop accounting. They should also check that the engine-only run names files the same way the window does.